Two problems with the parallel import. First, a UTF-8 source file that begins with a byte-order mark is read as if the mark were data. The mark ends up inside the first field of the first record, or inside the title record under CUTTOP, so the first row's value is wrong or the row fails. The mark should be dropped before any record, as it is when the catalog says the file is UTF-8. Second, when the import fails early (no file format, a missing or non-regular source file, or a worker that returns an error), the import log does not record which failure code ended the run. It should.

Today alloc_step1 starts cutting chunks at offset 0, or at the end of the title record when m_nCutTop is set. TitleEnd always scans from offset 0. Nothing looks at the first bytes for a UTF-8 byte-order mark. For a UTF-8 file the three mark bytes therefore become the front of chunk 0 and are parsed as part of the first field. Under CUTTOP they become part of the title, which is harmless there but still shifts where the title is taken to start.

My fix is to move the starting offset rather than strip the mark later. Before cutting chunks, I ask the shared mark helper, keyed on m_pCatalog->getCodeType(), how many bytes to skip, and I start there. TitleEnd gets a `from` argument and scans from that offset instead of 0, so the title record is measured after the mark. Stripping inside the worker that happens to get chunk 0 would also work, but every worker would then need to know whether it holds the file head. Moving the start keeps chunking and the title skip in one place. The line-mode parser and the MPP text parser drop the mark in the same way, so the three paths stay consistent.

Edge cases: a code type other than UTF-8 yields no skip, so those files keep every byte. A file shorter than the mark cannot hold one. A failed read of the head throws a file-operation error rather than guessing. If the mark is the whole file, start equals size and the chunk loop runs zero times.

For the failure codes, each early exit in MppImport_sub notes its code on LOGOBJ before logging and throwing. That covers Q7_CATALOG_PARSE_ERROR when no parser can be made, and Q7_ERROR_ILLEGAL_FILE_NAME when the source cannot be opened or is not a regular file. In MppImport_run_step1 I read each worker's retcode before printing that worker's record logs rather than after, and note it when it is negative. The code is then already in the log when the reports are written. The comment there says that a log which cannot take the reports fails the import in place of this result. The return on a negative result stays. The catalog parser and the text parser note their codes the same way at their own failure points.

Tests should import a UTF-8 file with a leading mark, with and without CUTTOP, through the parallel path, and check that the first value carries no mark bytes. The same file declared with another code type should keep the bytes. A file of only the mark should import zero rows. A missing source file and a catalog with no format should leave the right failure code in the log. So should a worker that returns a negative code.